Opening a very large DXF file can end in an uncaught out-of-memory exception instead of a normal "cannot read" error. When a file shrinks between checking its size and reading it, the message is built from a stale or meaningless errno. The reader also does more work than needed: it reads through a stdio buffer, grows and fills a string after the format check, and checks the header a second time on the way in. Failures should come back as clear, ordinary errors, and the file should be read once into the memory the loader keeps.

Today readDxfFile opens the path, fstats it, and rejects folders and non-regular files. It then wraps the descriptor with fdopen. It resizes a std::string to the first kSniffBytes, freads that much, and runs sniff on it. After that it resizes the string to the full st_size and freads the rest. Finally it hands the string to readDxfBuffer, which runs sniff on the same head again before building the DxfFilerStore. So every successful read checks the header twice and passes every byte through stdio's buffer. The resize to the full size also value-initialises the bytes past the head and may move what has already been read.

Two failure paths are poor. First, data.resize(size) throws std::bad_alloc for a file too large to hold, and nothing catches it, so the caller gets an exception rather than a DxfError. Second, when fread comes back short because the file ended early, errno is usually not set, so strerror(errno) reports whatever was left there. The user gets a misleading reason for a truncated file.

My plan is to pull the body after sniffing into a local readBytes that takes the store's bytes directly. readDxfBuffer keeps its contract: it sniffs the string and then wraps it. readDxfFile sniffs once and calls readBytes itself. For the bytes I use a holder type that DxfFilerStore takes instead of a std::string. It can be made from a string or sized up front with room(size), and I wrap that allocation in a try/catch on bad_alloc so the failure turns into "not enough memory for N bytes". I read with pread through a small readAt loop rather than fread. The offset is explicit, EINTR is retried, and on a zero return I set errno to 0 so the caller can say "the file got shorter" instead of printing a stale strerror. The head goes into the final buffer at offset 0 and the tail at offset head, so nothing is copied after the format check. Dropping FILE* means the descriptor needs closing on every return, so a tiny RAII struct closes it at scope exit and the per-branch fclose calls go away.

Edge cases. An empty file has head 0, skips both reads and the sniff, and goes to readBytes with empty bytes, as the old path did. A file no larger than kSniffBytes is read fully as the head and sniffed with the "whole file" flag set. If the file grows after fstat, only st_size bytes are read, which is unchanged. A non-DXF file is still rejected after reading only its head. Note that room(size) now allocates the full size before the sniff, where the old code allocated only the head first; if the holder's allocation is lazy this probably costs little, but it is worth confirming.

Other code has to follow. DxfFilerStore's constructor and m_bytes switch to the new type, and bytes() and span() go through its view(); eofOffset comes from view().size(). Callers that built a store from a literal string also need updating, such as the writer's skeleton and PatchPass's empty scratch store. Any other direct constructions probably need a look too.

Tests should pin down several things. Empty, sub-head and multi-head files load the same as through readDxfBuffer. A non-DXF file still fails with the sniff error. The resulting database still gets its file name set. If practical, a truncated-read case should produce the "got shorter" wording rather than a strerror text.